Much of the source runs well past 100 columns, and the long lines are the ones reviewers find hardest. Examples are long static_cast chains, functions with five parameters, and message strings on the same line as their condition. They wrap badly in side-by-side diffs and on narrow terminals. The code should be reformatted to a 100-column limit across the results code, the plotting tool and the export code. Nothing may change in behaviour: the same output, the same messages and the same usage text. This is purely for readability and cleaner future diffs.

The results code has some lines that are far too long. The offset computation in node is written as one expression of three static_cast calls. The depth lambda in site_reference indexes base.depth with a row-times-width product that reaches 120 columns. The signatures of mound_history and load_site_series each carry their whole parameter list on one or two very wide lines. The same pattern shows up in several other places: the pair of c1/r1 declarations in the bilinear interpolation, the dxl/dyl pair in the centroid offset loop, the PCD.INI path built beside the PLOTBATH file, and the "HAS NO END MARKER" note pushed onto out.notes.

The cause is simply the line limit the formatter has been using, which is roughly 120 columns. I am not going to hand-wrap the offending lines. Instead I will lower the limit to 100 in the project's formatting settings and rerun the formatter over every source file. That keeps the result reproducible: anyone who runs the formatter later gets the same layout. It also catches the plotting tool and the GeoTIFF/NetCDF writer at the same time, so the change is not confined to this file.

In this file the formatter only moves line breaks. Where a declaration introduces two variables, the second one moves to a continuation line aligned under the first. I considered splitting those into two separate declarations, but that changes the code's shape rather than just its layout, so I am leaving them alone. In mound_history and load_site_series, the parameters that do not fit move to a second line aligned with the opening parenthesis. The header's declarations of both functions must be rewrapped in exactly the same way so the two still read alike. The default argument on pcd_file stays in the header only. The single-statement if that pushes the end-marker note gets its body on its own line, still without braces. No expression is reordered and no cast is added or dropped, so the arithmetic in the interpolation and in the offset_e/offset_n rotation is untouched.

The edge cases live in the other files. In the plotting tool, the formatter splits the usage text's long option lines into adjacent string literals. The compiler concatenates adjacent literals, so the printed text is identical. I should still check that each split keeps its space, as in "[--base " followed by "BEFORE.IN]", so the output does not gain or lose a character. In the header, the trailing comments on the MoundState fields get realigned. The comment on offset_e is now too wide to share the common column, so it and the comment on offset sit closer to their code. That is only cosmetic. The tool's and the writer's short one-line functions, such as file_stem, written and rotated, are expanded into full bodies, which is also behaviour-neutral.

Beyond the formatting settings and the reformatted sources, nothing else needs to change. If the build or a pre-commit step checks formatting, it will pick up the new limit from the same settings. Mixing this with any logic change would make review harder, so it stays a pure formatting pass.

For verification, the existing tests should pass unchanged, since none of the arithmetic moves. The usage text printed by the tool should match what it printed before, byte for byte, which directly checks the split literals. Finally, running the formatter a second time should produce no further edits, confirming the layout is stable under the new limit.